Some everyday row operations make the cell table build its full per-row id array when they need not. Removing the first rows under the header, taking out the first or last row of the body and putting it back in the same place, or re-sorting rows back into load order all leave the table holding an array whose contents follow a simple pattern. That costs memory and time on large tables. Such cases should keep or regain the compact layout. Callers also need a way to put the rows from a given place on back into id order, and reading or exchanging a stored row order should go faster.

Right now, without the array, the order is described by `topRows_` rows of ids from `topFirstId_`, then the body rows of ids counting up from 0, `plainRows_` rows in all. `plainId` and `rowsOfIds` both assume the body starts at id 0. Any change to the body other than trimming its tail or appending to it goes to `makeOrder`. That includes removing the first body rows and every `takeRow`/`putRowBack`. After that nothing but the resets in `removeRows` and `beginIdSort` drops the array, even when the order it holds is a plain one again.

The root limit is the fixed 0 start of the body. I'll add `bodyFirstId_` so the body is any run of consecutive ids. Removing rows at exactly `topRows_` then only advances `bodyFirstId_` and shrinks `plainRows_`. The tail-removal branch comes first, so a removal that reaches the end still just trims. `takeRow` reads the id through `idAt` before changing anything. If the row is the last body row, only `plainRows_` drops. If it is the first body row, `bodyFirstId_` moves up. `putRowBack` mirrors this. Putting a row back at `topRows_` stays plain when the body is empty or the id is `bodyFirstId_ - 1`. Putting it back at the end stays plain when there is a body and the id is the next one after it. Anything else still builds the array. The append fast path in `insertRows` must compare `nextRowId_` against `bodyFirstId_ + plainRows_`. `plainId`, `rowsOfIds`, `snapshot` and the resets in `removeRows` and `beginIdSort` all need to know the new field.

To win back the compact form I'll add `dropOrderIfPlain`. It looks for a run of consecutive ids at the front, but only if the first id is not 0, so a body from 0 is not mistaken for a top block. Then it looks for a second consecutive run up to the end. If the whole array is one run starting above 0, it all becomes top rows with an empty body, which is consistent. The new `putRowsInIdOrder(first)` sorts the rows from `first` on by id. It does this with a bitset sized by `nextRowId_` rather than a comparison sort, since ids are distinct and bounded. Then it calls `dropOrderIfPlain`. When there is no array and `first` is at or past `topRows_`, those rows are already ascending, so it returns early. It also returns when `first` is past the last row.

For speed, `rowOrder` copies whole blocks of 64 ids from `order_` with `setBlock` when the array exists. Otherwise it uses `plainId` directly. A matching `TakenOrder::getBlock` lets `exchangeRowOrder` and `endIdSort` read whole blocks instead of calling `id(i)` once per row. I'll put `endIdSort`'s reads behind a `readBlocks` helper. The tricky part of `getBlock` is the bit unpacking. When a read crosses a 64-bit word, the high bits come from the next word. The final `memcpy` must be skipped when it would read past the block's packed bytes, which is only when the last id ends exactly on a word edge.

Other edge cases: `putRowBack` at `topRows_` on an empty body must accept any id. For the append case, requiring `place > topRows_` keeps it from overlapping the front case. In `removeRows`, the new branch has to sit after the tail check and before the fallback. I still need to look at how the other `insertRows` branches behave once the body no longer starts at 0.

Tests should extend the "order made at first change" data. Cases that should stay without the array: removing the first rows under the header, taking out the first row, taking out and restoring both the first and last rows, and reversing rows and then calling `putRowsInIdOrder(1)`, with or without first-row removals. Cases that must still build it: a row put back lower, and the last row put back on top. Each case should also check that the row ids still match the expected list.